Rendering a long final answer, whether in the collapsed view or in the final-answer view, holds several full-size copies of the text in memory at the same moment. It passes through cleaning, wrapping, indenting and styling, and each step's result stays alive. Peak memory should drop so that very long answers render cheaply, and the visible output must not change.

Today renderCollapsed and renderFinalAnswer each build the styled answer as one nested expression: cleanOutput of finalAnswer_, then wrapText, then indented, then the foreground "255" style render. Every inner call returns a temporary that lives until the whole expression ends. So the cleaned, wrapped and indented copies are probably all resident together with the styled result, which costs several times the answer's size. The same chain is also written twice, differing only in wrap width and indent string.

I'll move the chain into one private const helper, styledAnswer(wrapAt, indent), declared in the class header. It keeps a single local string and reassigns it at each stage, so each old buffer is freed once the next one exists. That caps the live copies at about two. The helper also removes the duplication. I'm not changing the wrap width each caller passes: wrapWidth(width, 4) with a two-space indent in the collapsed view, and w with a four-space indent in the final-answer view. A test should check that both views render byte-for-byte the same as before, including on empty and multi-line answers.